The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some single-statement `if`s have no braces. Some lines run well past the width used elsewhere, and include order varies. This makes reviews noisy, because unrelated reformatting creeps into real changes. It also means a formatter run over any file produces a large spurious rewrite.

Bring the size-parsing code, the Python binding, the benchmark and the scaling internals into one consistent style. Running the project's formatter should then change nothing, and behaviour must stay exactly the same.

The size-request file works but is laid out inconsistently with the rest of the project. Its function definitions put the opening brace at the end of the signature: `IsDigits`, `ParseSide`, `ParsePercent`, `RoundedQuotient`, `ClampSide`, `ParseSizeRequest` and `ResolveSize`. Several other files already open function bodies on their own line, such as `CheckedExtent` and `WidenScalar`. The early-return guards in `ParseSizeRequest`, `ClampSide` and `ResolveSize` are one-line `if (...) return std::nullopt;` statements with no braces, while every other conditional in the file is braced. A few expressions also run longer than the others: the "is larger than" error message in `ParseSide`, the `wholeDigits` computation, and the two `RoundedQuotient` calls for the width-only and height-only cases.

The need is purely stylistic. I want one mechanical style, applied by the formatter, so that later changes show only what they mean to change. The target style is visible in the code that already conforms. Function braces go on the next line, statement braces stay on the same line, and every `if` body is braced. Lines wrap at a limit that is probably around 100 columns, judging by which lines need breaking.

I could touch up only the worst lines by hand, or leave the existing layout and just configure the formatter for future edits. Neither gives a stable result. Hand edits drift again, and a formatter that disagrees with the checked-in code produces a rewrite on the next unrelated edit. So I reformat all the affected sources in one go. That includes the pybind11 module, the benchmark and the scaling helpers, and I change no tokens that carry meaning. Where the formatter cannot add braces to single-statement `if`s, I add them myself so the file matches its own convention.

The main risk is accidentally changing behaviour, so I check the few places where that could happen. Adding braces around `return std::nullopt;` is semantically neutral. Rewrapping string concatenations keeps the same operands in the same order, so error texts such as "the size is empty" and "the percentage is too large" stay byte-for-byte identical. In the benchmark, the formatter's sorting places `platform/platform.h` ahead of `velorin/velorin.h`. That is the one change that could matter if either header depended on the other being included first, so I need to confirm it still builds. The `kWorkloads` table keeps its six entries in the same order, only repacked across lines. The `std::clamp` for the thread count and the `vlrScaleImage` argument lists keep identical arguments.

Nothing else in the code base should need to change. Callers of `ParseSizeRequest` and `ResolveSize` see the same signatures and results. The Python module's messages from `CheckedExtent` and the dtype check are unchanged apart from line breaks in the source.

For verification, the existing tests of size parsing and resolution must pass untouched. They cover percentages with up to six decimals, width-only, height-only and exact sizes, the `kMaxSide` overflow messages, and the rounding in `RoundedQuotient`. The Python binding's error-message tests should also still match exactly. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should report no differences. That belongs in whatever check the build runs, rather than in a unit test.